On a running build card, the live step list changes abruptly. When a new step arrives, its row simply appears in the finished image. When the headline changes, the new text replaces the old in one frame. The card feels jumpy at the moment it should show progress. A newly arrived step row should fade in while rising into place, and a new headline should do the same. Rows that were already there when the card first came into view should not animate. Under Reduce Motion, everything should stand in place at once.

Today `BuildMotion::paint` draws the moving layer over the still face image. For the live steps it clips to the block's rect and loops over the rows. Nothing in it knows when a row first showed up, so a row is either fully painted in the still image or absent. `BuildMotion::moving` reports motion only for a running build without Reduce Motion. That covers the working dot and edge, but not a row that has just changed. The missing piece is a notion of arrival time per row.

I want the timing to be a plain function of time rather than a widget animation object, so a test can paint any moment deterministically. The fade curve takes how long ago a row came and returns a fraction. It is an ease-out quadratic over `rowFadeSeconds`: 0 at the start, 1 once the fade time has passed, and above one half at the midpoint. Under Reduce Motion it always returns 1. The `Moment` struct gains a record of when each row came, keyed by step id. The record is built by a function that takes the current layout, the previous record, the current seconds, and whether this is the card's first sighting. On the first sighting every shown row is stamped with negative infinity, so it counts as long arrived and nothing animates when a card scrolls into view. After that, a row keeps its old stamp if it has one and otherwise gets the current time. Only the rows shown now are kept, which keeps the record from growing past the handful of rows the block holds.

The headline needs the same treatment, but it has no step id. Its text is what changes, so I key it by the text behind a control-character prefix that a real step id is unlikely to share. A new headline text then counts as a new arrival, just as a row does.

Painting an arriving row means covering its place in the still image with the card colour. Then the row is painted again at partial opacity, offset downward by a distance that shrinks as it arrives. For the headline the covered area extends by `headlineRise`, 3 points, so the offset text does not leave ink outside the cleared band. Everything stays inside the existing clip to the steps rect. The caller also has to know to keep redrawing while a fade is under way. A predicate reports whether any shown row, or the headline, is still below full arrival, and it is always false under Reduce Motion. The code that owns the `Moment` across refreshes probably needs updating to keep the record and call the arrival function on each layout. Any other place that builds a `Moment` needs the new field. Both still need a look.

Some edge cases need care. An empty headline should not be animated. A row seen in the record but no longer laid out must drop out. Reduce Motion must short-circuit both painting and the keep-ticking check.

The test should pin down the curve's endpoints, its ease-out midpoint, and the Reduce Motion shortcut. For the record, it should check the first sighting at negative infinity, a new row stamped with the current seconds, stale keys dropped, and a size equal to the rows plus the headline. For painting, it should count dark ink in the last row and in the headline band. That count should be zero at the arrival instant, nonzero mid-fade, and equal to the still image once the fade is done or under Reduce Motion. At every moment painted, the keep-redrawing check should agree with whether a fade is still running.